When saving or converting an image fails at the write stage, the user only sees "Open image file error !" and never learns why, such as a full disk or an unsupported compression. The message should carry the cause so the user can act on it.

Today, when `writeViaTemporary` returns false, `saveImage` notes `writeError` only if the codec left no failure. It then calls `fail(messages::kOpenImageError)`, so the cause is recorded but never shown. The streamed full-size save and the streamed conversion repeat the same three lines through `reportImageError`. I'll put this in one shared helper declared beside `reportImageError`. It sets `t_lastError` to the message plus ": " and the cause whenever one is known, shows it, and returns false. All three call sites then use it.

Precedence needs care. A non-empty `writeError` wins over the codec's text, because the system's reason (for example "No space left on device") is more useful. The exception is when `writeError` is only the generic `kWriteFailed` and the codec already said something specific. An empty `writeError` leaves the codec's reason alone. When no cause is known at all, the plain message stays. The failed-save test should pin the exact text: the message followed by ": unsupported TIFF compression".